The Postgres import tests are flaky on slow or busy machines. The test that imports every target from a table checks the progress bar's maximum, but the row count it relies on may not arrive in time. The stop-import test also waits a fixed time for server statements to start and end. These waits should tolerate a loaded machine, and all tests should share one patience setting.

In EveryTargetImportsFromATable the form is built and cmdSelDatabase_Click is called, and later the bar's maximum is checked. That maximum depends on a row count fetched in the background, and the form probably gives up on it after countPatienceMs. This test leaves that field at its default, which I assume is short. On a loaded machine the count can come back late, so the maximum is wrong and the test fails even though the import works. AStoppedImportEndsTheServersStatements already raises countPatienceMs to 600000, but its two QDeadlineTimer waits use a hard-coded 30000 ms: one waits for at least two running statements before clicking cmdImporta, the other waits for the count to reach zero after the stop.

I want one shared constant, kPatienceMs, in a small support header, support/patience.h, that the test suites can include. I'll set countPatienceMs to kPatienceMs in the targets test, with a comment saying why, and use kPatienceMs for both deadline timers. I'm leaving the 600000 in the stop test alone for now. These waits are polling loops that end as soon as their condition holds, so a generous value costs nothing on a fast machine. The limit only decides how long a real failure takes to show. The tests should still fail clearly when the condition never holds: the running-count checks that follow each wait and the bar-maximum check stay as they are.